The skin background pictures, such as the parameter texture, group frame parts and strip legends, are plain global images that every editor, panel and test reads directly. Their lifetime and loading should be owned in one place, so that painting code and tests all see the same loaded pictures.

Right now ArpEdit::PaintRect takes a reference to Back_Module::ParGBack, a namespace-level QImage, and draws it at the origin unless it is null. Sequen_Module::MakeBackGround, Glob_Con::paintBuffer and PrintCap, the panel previews and several tests read the same globals, and some also read Img_Group_*, StripLed_* and Additions_Module::KnobFilmImage. Free global QImages are probably built during static initialisation, before the application object exists, and nothing marks who owns or fills them. Keeping them as globals and only documenting the order is fragile. Gathering them into one shared holder reached through an accessor makes loading explicit. The null check in PaintRect stays, because nothing has to be loaded before the first paint.

Every reader has to switch over: the editors, the previews, and the tests that compare pixels against ParGBack, StripLed_ArpM and KnobFilmImage. I am also dropping the ArpSurf::MiniPress assignment from install. Whatever now sets that hook still needs a look, so that the mini button keeps toggling the editor. Tests should keep pinning two things. SetEditBack must leave a non-null texture behind. MakeBackGround must tile its 100-pixel corner unscaled.